The window benchmark times the search and "expand all" on a large result tree, but not what happens when a user clicks the Size column heading once every row is showing. That re-sort can be slow, so the benchmark should also time it and print the result.

Right now the benchmark runs a search, expands the whole result tree, and prints the expand time along with peak memory from getrusage. Sorting is never timed. With every level expanded, a click on a column heading re-sorts every level with all rows shown, which is probably the costliest step a user can trigger. I want to measure exactly that path rather than calling a sort routine on the model directly. So, after the expand-all timing, I emit sectionClicked(1) on the header of the result tree (reached through frame.OutputBar()->ResultTreeCtrl()). That goes through whatever slot the control connects to the heading click. Then I call frame.repaint() so the layout and painting work falls inside the timed span.

This needs includes for CTreeListCtrl, COutputBar and QHeaderView. One thing still needs a look: that section 1 really is the Size column in the result tree. I print the result in seconds, in the same format as the existing lines.